When a control's event handler throws, the runtime quietly swallows the exception so nothing unwinds through Windows code, and the failure is lost. Users get no indication that their handler broke. Such failures should be reported with the control and message involved. Separately, the solid-colour fill that several controls repeat by hand should live in one place, so the brush is always released.

Right now `Control::subclassProc` wraps `handleMessage` in a catch-all that only falls back to `DefSubclassProc`. That guard is correct, because an exception must not cross the system's window procedure, but the bare `catch (...)` discards everything. The fix is to report the exception inside the catch through the shared handler-failure reporting (`reportCurrentException`), then still fall back to `DefSubclassProc` as before. The report identifies the source by `control->name_` and the numeric message, so a failure points back at the control. I'd keep the catch-all rather than narrowing it to `std::exception`, because any thrown type must be stopped at this boundary. The container's inner window proc needs the same treatment. A test should throw from a handler and check that one report names the control and message, and that the message still goes to default processing.

Label, Frame and Container each create a brush, call `FillRect` and delete the brush by hand. I'll add `fillSolid` next to `toColorRef`, holding the brush in a `core::UniqueBrush` so it is freed on every path. I'll declare it in the header and replace those copies.